Two test comments for the IdMap tests run past one line and describe internal details of the map rather than what each test covers. They should be shortened to a single line each and say only what the test exercises, so readers are not misled.

The comment above SequentialIdsAsDelivered talks about entries being "handed over" and about the wrap-around of the index. The comment above ScatteredIdsIncludingBothExtremes says that ids at both extremes turn the marker of a free slot into a searched-for one. Both spell out how the map probably works inside. If that layout changes, these comments could quietly go wrong, and the test names already carry most of the meaning. I'll cut each comment to one line that states only what the test feeds in: ids in order without gaps are copied in one pass and the ids around them are absent, and scattered ids, including both extremes, take the hashed layout.

This touches only comments. The test bodies, their expectations and the id sets stay the same, so there are no new edge cases and no test needs to change. Before rewording, I still need to check whether other comments in the file lean on the same internal details.